When two different entry points are requested from the same optional module, the second request wrongly gets back the first entry's pointer, because loaded entries are remembered per module rather than per entry. Calling through that pointer invokes the wrong function. Each distinct entry point of a module should resolve to its own symbol, while the check for whether a module is loaded keeps working.

Today ModuleEntry caches its result in Entries under the module name alone. The first call for a module does the search: it walks Candidates(module), opens a library, looks up the requested entry, and stores the result as Entries[module]. Every later call for that module returns that cached pointer before looking at the entry argument at all. So once one entry point of a module is resolved, asking for any other entry returns the wrong function pointer. The fix is to key the cache by module and entry together, joined as "module:entry", for both the lookup and the store. This is simpler than nesting a map per module, and it leaves the rest of the loading path alone.

ModuleLoaded still takes only a module name, so an exact lookup no longer fits. I'll scan Entries for any key starting with "module:". Including the colon in the prefix matters: without it, a module named "foo" would match a cached "foobar:…". The scan is linear, but the map stays small. Other callers that rely on the comment's old meaning probably need a look. A test should resolve two different entries from one module and check the pointers differ. It should also check that ModuleLoaded is true after either entry resolves, and false for a module whose name is a prefix of a loaded one.